When a source change is routed and the flows are first asked to bring it to rest, the listed files are checked twice to see whether the design's links can tell which units they feed. Each check looks up every listed file in the project and tests its folder and whether it is encrypted. The second collection, for the units above, repeats all of that for the same files. With long file lists this doubles the work on the hot path. The question should be answered once per set of listed files, with the same routing results as today.

Today `CandidateModules` takes the deque of files and the `ListedFiles` separately. Before it follows any links, it refuses (returns nullopt) when any of these holds: schematic titles are present, `ImodelAllowUserToCustomizeSourceFileList()` is set, the file or design manager is missing, any file lies in "viewdraw", or any file's project entry is encrypted. In `RouteSourceChange`, when `BringsSourceChangesToRest()` holds, `CollectConcerned(kind, files, listed, false)` runs first. Unless everything is at rest afterwards, `CollectConcerned(kind, files, listed)` runs next, and it calls `CandidateModules` again with `above` true. So the per-file loop, with a `project->GetFile` for every file, runs twice over the same list. Nothing about that answer depends on `above`.

The answer depends only on the listed files and on global settings. The natural owner is `ListedFiles`, which is already built once per routing and shared by both collections, and already derives `schematicTitles` from the files. I will have it keep a reference to the files and answer the question lazily, caching the result in a mutable `std::optional<bool>`. The object is passed by const reference everywhere, so the cache has to be mutable. Once `ListedFiles` carries the files, the separate `files` parameter on `CandidateModules` and both `CollectConcerned` overloads is redundant, and I drop it. Callers then cannot pass one list while `listed` was built from another. `IsInViewdraw` moves up so the struct can use it.

I could instead compute the answer eagerly in the constructor. That would charge the lookups even when `CandidateModules` bails out early because there is no design manager. In the new order, the design check comes first and the lazy cache is never filled in that case. Another option is for `RouteSourceChange` to compute a bool and thread it through the signatures. That spreads a detail of `CandidateModules` into every caller, including the two `CollectModulesForFiles` overloads. The lazy member keeps it in one place. Copying `ListedFiles` is already deleted, which suits a reference member.

Some edge cases need care. In `CollectModulesForFiles`, `ListedFiles(files, keys)` is a temporary that holds a reference to the caller's deque, which outlives the call, so that is fine. The cache assumes nothing between the first and second collection changes a file's folder, its encrypted flag, or the customization setting. Between them, `Route` delivers `FilesModificationMessage` to flows. I believe that does not alter project entries, but it still needs a look. If it could, caching would change behaviour. The check's order also shifts a little: the design manager is now tested before the project manager. Both lead to nullopt, so the result is the same. `std::none_of` needs `<algorithm>` in this file, and I should confirm the include is there.

Nothing else in the routing logic changes. The rest-then-walk sequence, `CollectByWalk` as the fallback, and the library-order sorting of candidates all stay as they are. The comment on `CandidateModules` still describes when the links cannot tell, and the new member's comment should say that the answer is looked up once because a change is collected for the defined units and then for those above.

A test should pin down that routing results match the old behaviour in each refusal case: a schematic among the files, a file under "viewdraw", an encrypted entry, a customized source list, and the plain case where the links tell. It should also check that, with bringing to rest enabled and units not at rest, each file's project entry is looked up only once across both collections. Finally, it should cover `CollectModulesForFiles` with `above` both true and false, to confirm the signature changes kept both entry points intact.